The test sound server only feeds its microphones the speech it is told to say, over silence. Tests of voice training and recognition cannot show how Genie copes in a noisy room. A test should be able to lay a steady hiss of a chosen loudness under everything the microphones hear.

Today PulseServer's feeder thread copies queued samples into each chunk and writes the same chunk to every source's fifo. When nothing is queued, the microphones hear digital silence. A test of teaching Genie its voice in a noisy room needs a background of known RMS, set partway through the test and later turned off again when a headset is added. So I want a setter that takes an RMS value and stores it in an atomic int. The feeder thread reads it for every sample, so a change applies from the next sample on without extra locking.

I mix the noise into every sample inside feed(), after the copy, using a cheap LCG with a fixed seed so runs repeat. Its output is uniform, scaled so the RMS comes out as asked, and clamped to the short range. Generating noise on the caller side would not work, because the hiss has to go on between utterances too. The test should check that bad readings get asked again and that a profile still gets made.